The scene for the detailed settings form only shows the form from its top. The form is taller than the screen, so its lower part is never drawn, and a change to those controls goes unchecked by the rendered scenes. I want a second scene of the detailed form, drawn at the same size and scrolled to its very end. The short form's scene also needs to be tall enough to hold its content. Together these let the whole form be reviewed visually.

At present formWindow builds a FormModel from the stored settings. It puts the form, with a 20-pixel margin, inside a Gtk::ScrolledWindow in a fresh window and returns the window. The detailed scene is registered at 620 by 1180 and the short one at 620 by 760. Nothing ever moves the scroller, so anything below the first page of the detailed form is never drawn. I'll pull the width and height into constants so that the two detailed scenes are sure to share the same size. I'll also raise the short form's height to 900, presumably because 760 cuts it off.

To draw the end, I'll give formWindow an optional atEnd flag that defaults to false, so the existing callers don't change. The tricky part is that the vertical adjustment has no meaningful upper bound or page size until the window is laid out. So in the atEnd case I'll set the default size to the scene's size, present the window, and spin the main loop with test::spinUntil. I stop spinning once the page size is positive and upper exceeds the form height. Only then do I set the value to upper minus page size. Scrolling before layout would clamp to zero and quietly show the top again.

One risk is that the spin condition never holds, for example if the form somehow fits in 1180 pixels. That depends on how spinUntil handles a timeout, which I should check. Presenting here may also interact with how the scene harness presents windows itself, which still needs a look. The new "settings-form-end" scene should produce an image of the form's last controls, clearly different from "settings-form". Its reference image has to be generated along with the short form's new one.